Before any book is selected, the scene view is unfiltered and can show or read every book's scenes. It should show no scenes at all until a current book exists. Switching books should also read the scenes only once, not repeatedly.

In the constructor, the Workspace sets the "bookID" filter on sectionall_ to a null QVariant, but it never turns filtering on. So until setSectionFilter runs, sectionall_ is unfiltered and anything reading it sees all books' scenes. setSectionFilter turns filtering off, sets the filter, then turns filtering on again. Each toggle probably makes the view requery, so one book change likely reads the scenes more than once, and reads them unfiltered in between.

My fix is to turn filtering on right after the null filter in the constructor, so the view starts empty. setSectionFilter then calls a single refilter on the table view, which has to do the off/set/on sequence with only one read. That method probably lives in the TableView class and still needs writing or checking there. The header comment for setSectionFilter changes to match. A test should pin down two things: the scene view is empty before any book is current, and a book change reads the scenes exactly once and shows only that book's scenes.